Running a registration switch (regserver or unregserver, in any letter case) while the server is already running from the same home folder needs to be covered and reliable. Today nothing checks what happens in that case. The registration should do its work alongside the running server and end with 0, and it should never start a second server. The running server should stay untouched: it keeps the home folder and its socket, keeps its ports, and still takes over a later plain start. Administrators re-register on live machines, so this has to work without stopping the server.

The program tests already cover a few cases. One is a second plain start that is handed over to the running server. Another is a copy from a different home folder that explains why it ends. A third is a plain start beside a running registration, which waits for it. There is also a test where a registration switch alone ends without starting the server and records the canonical executable path under ServerLocalServerKey() in the SettingsStore. What is missing is the reverse case: a registration started while the server for that same home folder is already up. A registration could plausibly trip over the server's folder lock or its hand-over socket. It might hand itself over, or fail, or disturb the server's state. The intended behaviour is that it just edits the settings store, which locks each change, and exits. The code paths involved still need a look to confirm the registration never takes the single-instance route.

I am adding a test rather than reshaping the startup logic. The test first starts a server and checks that it registered itself. It then runs three registrations in turn: unregserver, regserver, and UnRegServer. The mixed-case one checks that switch matching ignores case. After each run the test requires a clean exit and no ready line in the output, the expected registration state, the canonical program path when registered, and that the server is still running. Running unregister, register, unregister in that order shows that each one really changes the store, instead of just leaving the value the server wrote at startup.

After the loop, the server must still own its folder and socket. A plain second start should exit with 0 without printing the ready line, meaning it was handed over. The server should still listen on the tag and master ports and on 9500 and 9300. Finally SIGTERM should end it cleanly. The file header comment also has to describe this new case.